When a plain file sits exactly where the database's folder should be, opening the database fails outright and the app runs without one. That stray file should be set aside so the folder can be created and the database opened. Only a file deeper up the path should still make opening fail.

Today `APMEDatabase::initWithPath` refuses any path whose folder cannot be used. `UnusablePathsAreRefused` pins this down by writing a plain file and asking for `file/db.sql`. It expects `nullptr` and code 810001 with "Failed to open database (Init)". `StartWithoutADatabaseSchedulesNothing` in the task manager tests uses the same trick with `kFileName`. Once a file in the database's own folder slot is set aside instead of failing, both tests would open a database and break their premise. I set the file aside rather than deleting it, because whatever is there might matter to someone.

The handling covers only the immediate parent folder. A file higher up still means the path cannot be used. I move both blockers one level up, to `file/folder/db.sql` and `not-a-folder/folder/<kFileName>`, and keep the same assertions. The refusal test keeps checking the 810001 code and its exact message. The task manager test keeps checking for a null database and no alarm. I'll also add a test for the new case: a file exactly at the folder is kept under another name, and the database opens.